The rules for a player weapon hitting the UFO and its fry live inside the weapons themselves. The mine file holds a free StrikeUfo function that both mines and rockets call. The ship shot has its own near-copy of the same collision-and-scoring code. Each time a rule about bringing down the UFO changes, several weapon files have to be edited and kept in step, and they are already easy to confuse. The UFO should own what happens when it is struck. Each weapon should only ask whether it hit and, if so, leave its list. What players see and hear must stay the same.

Today `mine_tag::update` ends by calling `StrikeUfo(game, 2, x, y, rotation)`, and the rocket passes frame 3. `StrikeUfo` tests the icons image at the weapon against the UFO image, and then against the fry image. On a UFO hit it calls `ufo.destroy`, plays the death sound, adds `ufo.points` to the score and creates a points popup at the weapon's position. On a fry hit it clears `fry_alive`, plays the death sound, pays the same points, and bursts particles and an explosion. Both tests always run, so one blast can take down both. The ship shot repeats a similar block. It has different rules: the UFO check requires `alive == 1`, the popup goes at the UFO, and a fry hit gives no points and plays `burghit_snd`. Keeping these pieces scattered across weapon files is the real problem.

I'm moving the blast logic into `ufo_tag::hit_by_blast(game, frame, x, y, rotation)` and the shot logic into `hit_by_shot`. Both go next to `destroy` in the UFO source. That source can share small helpers, such as a touches-UFO test, a touches-fry test and a pay-points helper, built on a common `Pixel`. I considered keeping a free function in some shared header. Putting the code on the UFO fits better, because that file already owns `destroy` and the smart-bomb ring scoring, and the same pay helper serves all three paths. The mine file then no longer needs `<string>` or the collision header. The wrap include probably becomes the new playfield header, which presumably provides `WrapAround` and `Pixel`.

Edge cases I must keep: a mine or rocket that hits both the UFO and the fry in one frame still scores twice and is removed once. The mine keeps frame 2 and the rocket frame 3. The differences between blasts and shots must stay as they are. A test should place a mine over the UFO and fry together and check the score rises by twice `ufo.points`, both are gone, and the mine has left `mine_list`. A second test should check that a shot's fry hit gives no points.